The page generators still pass their page state around in a record named TSystemStruct, whose fields are capitalised (StyleSheet, RootClassName and so on), and they use function names like BuildPageHead. The rest of the code uses lower camel case. The names should follow that convention so the page code reads consistently. Behaviour must not change.

The HTML5 page header declares placeStyleAndScript and build with a TSystemStruct reference. Its comment refers to system.StyleSheet, and ClassicPage already spells its functions BuildPageHead and BuildNodeMarkup. The record's fields are StyleSheet, RootClassName, GroupClassName, HeadText and FooterText. This is a naming cleanup: the record becomes PageParts with lower-camel fields, and the capitalised functions (BuildPageHead, BuildNodeMarkup, ChooseClassNames, NumberGroups) get lower-case first letters. I'm renaming outright, with no alias for the old type, so any leftover use fails to compile instead of hanging around.

In this header I update both signatures and fix the comment so it names styleSheet. The parameter stays called `system` so the implementations only change their field accesses. The struct's own definition has to be renamed too. I also still need to check every caller of build, writeNodeLines and the other renamed functions for the old spellings. Existing page-output tests should pass unchanged, since the generated HTML must stay byte-identical.